When an SBML file names a unit id that it does not define and that is not one of SBML's unit kinds, the import passes that id through unchanged as the model unit. If the library happens to have a unit of that name, the values pick up a meaning the file never gave them. Such ids should instead leave the component with no units, and the user should get a warning once per id. An empty reference should stay empty.

Today hostUnitFor first handles units the file defines but the read did not read, returning "" with a once-per-unit "Kestrion:SBMLUnitNotRead" warning. Otherwise it looks the id up with findHostUnitForSBMLUnit and, failing that, returns the id itself. That fallback assumes anything left over is a unit kind, or SBML's own default id. An undefined, non-kind id therefore reaches the host's unit system as a name and may resolve to an unrelated library unit. I keep the defined-unit lookup first, which probably also covers the default ids. Next I let the id through only when UnitKind_isValidUnitKindString accepts it for the document's level and version. Without a model I use level 2 version 1, since the kinds differ across levels. Anything else returns "" with a new "Kestrion:SBMLUnitNotDefined" warning. It is gated by firstNoticeOfUnitNotRead so it fires once per id, the same pattern as the not-read case.

The empty-string check has to come first. Otherwise an absent units attribute would trigger the warning. The header comment needs rewriting to describe the new fallback and "" staying "", and the message catalog needs KS_SBML_UNIT_NOT_DEFINED. Tests should pin down several things. A kind valid in the file's level passes through. An undefined id colliding with a library unit yields no units and one warning, even when named twice. An empty reference yields "" with no warning.